When a renamed file is moved into a new folder and the move then fails, the folders made for it stay on disk as empty leftovers. The folder-creation failure message is also vague: it never says why or which part of the path went wrong. A failed move should leave the tree as it found it, and errors should name the cause.

At present SaveChanges calls QDir().mkpath(newFolder) whenever the target folder differs from the current one. Its only failure text is "Cannot create the folder", and it gives no cause. If renameWithoutReplacing then fails, every folder mkpath made stays behind, and nothing records which ones were new. I want a helper next to renameWithoutReplacing that walks up from the cleaned absolute path with stat until it reaches something that exists. If a stat fails with anything other than ENOENT, it reports that through describeError. If the first existing thing is not a directory, it says so by name. Then it runs mkdir downward through the missing parts and appends each folder it creates to a caller-owned list.

A companion function removes the listed folders in reverse order with rmdir and stops at the first one that fails, because a non-empty folder means someone else now uses it. If mkdir fails with EEXIST and the path is now a directory, another process probably created it at the same moment. I accept that as success but do not record it, so it is never removed. SaveChanges must call the cleanup on both failure paths: a failed creation, since part of the path may already exist, and a failed rename. A test should make the rename fail, for example because the target exists, and check that the new folders are gone while folders that already existed remain.